The formula cell record type still offers a factory that builds a brand-new formula record from a value. It takes a boolean, a number, or a date converted to a serial day number, and caches it as the result. As far as I can tell, nothing in the project creates formula records this way any more, so it is probably dead code. It carries its own value encoding and date arithmetic, and that has to be kept correct and tested for no benefit. I want this path gone, with existing records and copies behaving exactly as they do now.

Today `TFormulaRecord::NewFormula` zero-fills the cell data through `NewCellData`, using at least `MinFormulaSize` bytes. It builds the record with the private `NewTag` constructor and writes a cached result. A boolean goes in as 1 at byte 6, 0 at byte 7 and the value at byte 8, with 0xFFFF at offset 12. Anything `NumericValue` accepts is written as a little-endian double at offset 6. That covers the integer and floating types, plus `QDate` and `QDateTime` counted from 30.12.1899. Text and everything else leave the result empty. The caller is expected to copy the tokens, with their length, to offset 20 afterwards. Two helpers in the anonymous namespace, `doubleBytes` and `NumericValue`, exist only to serve this function, and `QDateTime` is included only for them.

I believe nothing calls `NewFormula` any longer, though I still need to search the whole project to be sure before I delete it. If that holds, it is a second, independent encoder of the cached-result layout next to `SetPlaceholderResult` and `ReadCachedValue`, and it invites drift. I could fold it into the placeholder logic instead, but with no user that would only move dead weight around. So I will delete the factory, both helpers, the `QDateTime` include and its declaration and doc comment in the header.

The `NewTag` constructor must stay, because it is still how copies are built. Without `NewFormula` beside it, though, its purpose is no longer obvious. I will add a short comment saying it takes the data as it is, result and options included, for copies. `MinFormulaSize` remains in use by the public constructor, so it stays. I leave the `<cstring>` include alone for now, but it is worth checking whether anything else in this file still needs it.

On the test side, `NewFormulaKeepsBooleansAndNumbers` exercises only the removed factory, so it goes too. The remaining formula tests, such as `ShortRecordsAreRefused` and the shared-formula expansion test, should build and pass unchanged. They show that parsing, the placeholder result and copying are unaffected. The main check is that the whole project still compiles with no leftover references to `NewFormula`.